MainWindow carries the whole board layout itself: the client and memo heights, the zoom and scale, the board's frame origin, the sizes the window has asked for and the size the user gave, and the labels around the board. That mixes layout state with control handling and makes the class hard to follow. Move all of it into a separate part that MainWindow owns and calls. The window's behaviour must stay exactly the same.

Right now MainWindow::relayout places Panel1 and Temps from clientHeight_ minus memoHeight_, and shows or hides the memo and the Techniques panel. It then sets the minimum size and works out the client size from the zoom, the size the user gave and the screen's room. That one function reads about ten private members and calls the window's geometry methods directly. Because height(), setHeight() and setVisible() read and write clientHeight_ and memoHeight_ and call relayout(), the layout code is spread across the control code. I'm moving relayout, layoutBoard, frameSize and that state into a BoardLayout member, layout_. It holds a reference back to the window and uses widget(), visible(), memo(), size() and screen() through it.

In this file the accessors become thin forwards. The Form height is layout_.clientHeight() plus kFrameHeight. The Memo height is layout_.memoHeight(). setHeight stores through the setters and then calls layout_.relayout(). setVisible for Memo or Techniques also calls it. Negative heights still clamp to zero before anything is stored. The initial client height has to stay kClientHeight. A test should set the Form and Memo heights and check that they read back the same, and that Panel1's height is the client height minus the memo height, as before.